Read-only tool jobs fail to open some images they should be able to read. This happens when the DAT file's owner-write bit is set but the file cannot actually be written, for example on read-only media or when another user owns it. Their error messages also drop the system's reason for the failure. These jobs should open any image the process can read, and report why an open failed.

Today open_image in this tool file calls HardDiskImage::open. That picks read-write or read-only from the DAT file's owner-write bit. So a job that only reads still asks for write access whenever the bit is set, and fails on read-only media or when the file belongs to someone else. Any failure is wrapped as ToolError::failure(error.what()). That keeps only the prefix-and-path text and loses the system's reason, which now travels separately in ImageFileError.

I'll switch to HardDiskImage::open_for_reading. It opens the DAT for reading regardless of the bits and refuses every write, which fits this job. I'll pass the caught exception through ImageFileError::describe so the reason appears in the message. ImageCheck, ImageReport and InfoCommand get the same treatment. Tests should open an image whose DAT has the owner-write bit set but that the process cannot write to, and confirm it opens. They should also check that a FIFO DAT is refused without hanging, and that the message includes the reason.